The write/read command tests for the CLI compile to nothing on Windows, because the whole file sits inside a POSIX-only guard. Where there is no virtual station, they skip. So Windows builds never check that writing to and reading from a station through the command line works. Other test suites carry their own near-identical copies of the helper that launches the virtual station, and they drift apart. The wanted outcome is that the station-driven command tests build and run on Windows too. Only the cases that need POSIX facilities should stay limited to their platforms.

Right now the file starts by including QtGlobal and then wraps everything in a not-Q_OS_WIN block, on the grounds that the virtual station and its pseudo-terminals are POSIX-only. It defines its own StationProcess, which starts YALMERA_STATION with --pty and --stdin-quit, reads the device path from the first line, and on destruction closes the write channel, waits three seconds, and kills the process if it is still running. The fixture's SetUp also skips when YALMERA_STATION is empty. The window test file has a nearly identical VirtualStationProcess behind YALMERA_STATION_PROGRAM, and it differs in small ways, such as checking for NotRunning before shutting down.

The guard is too coarse. Most tests here only run the CLI against whatever port the station reports. Nothing in them needs a pseudo-terminal in the test process. The shared station helper is meant to make the station available on every platform, so both the file-wide guard and the empty-path skip become wrong. If the skip stayed, the suite would still silently skip on Windows.

I replace the local class with `using test::StationProcess` from common/station_peers.h, and the window test takes the same helper through an alias. This is better than patching each copy, because the launch-and-read-path protocol then lives in one place. SetUp shrinks to checking the temporary directory. I narrow the guards to the tests that truly depend on the platform. StationServesAnExistingPortToo opens a pseudo-terminal master itself, and a Windows process cannot do that, so it stays under not-Q_OS_WIN. The POSIX headers (fcntl, grp, poll, termios, unistd, stdlib) move under the same guard, since only that test and the dialout test use them. I should check that no other test in the file quietly uses one of them. I also need to confirm that Q_OS_WIN is still defined by the time the header guard is read. Dropping the explicit QtGlobal include relies on cli_runner.h or the shared helper header pulling Qt in first, probably through QString.

The dialout test used to skip at runtime off Linux. I turn that into a compile-time Q_OS_LINUX guard, because the test calls getgrnam-style group lookups and chmod semantics that may not even compile on Windows. The trailing endif that closed the old file-wide guard now closes this Linux block instead. In the window test file, the YALMERA_STATION_PROGRAM block around the station-driven cases also goes away, for the same reason.

Alongside this, the save-fault hardening file, which is POSIX and tmpfs based, gets an explicit Q_OS_LINUX guard and its own QProcess include, since it can no longer count on an include that these changes drop. The write-exchange test now receives a StationRecord from stopAndInspect, which is part of the same shared-helper move. The tests should confirm that write, read and the exit codes for refusal, port and usage errors behave the same on every platform, against a real station path. A station that fails to start should show up as an empty path and a failing assertion, not a skip.